The parser's syntax trees now keep their lists in the parser's own arena-backed list type instead of std::vector, and the semantic validator's label tracking borrows those lists directly. The tests for known labels and scopes still build their label and name lists as std::vector, so they no longer match what the label tracker accepts and will not build. They need to use the same list type the trees use, while still checking the same behaviour: written labels kept as given, merges without repeats, and scope bindings that come and go correctly.

Today these tests build every label list as a std::vector<std::string>, hand a pointer to it to KnownLabels, and pass vectors to merge. The helper labels_of also collects what for_each visits into a vector so that ElementsAre can check the order. ScopeSizeTest keeps its generated names in a vector, and the temporaries and the replacement labels are vectors too. All of that matched a KnownLabels whose constructor took a const std::vector<std::string>* and whose merge took a const std::vector<std::string>&.

That header now includes parser/ast.h, and the constructor, merge, written() and the stored written_ pointer all use const TreeList<std::string>. A pointer to a vector does not convert to a pointer to a TreeList, so the test file stops compiling. The cause is the move of tree storage into the arena: a node's labels are a TreeList, and KnownLabels is meant to point at the node's own list rather than at a copy.

I could keep std::vector overloads on KnownLabels just for tests, but written_ is a borrowed pointer. An overload would need either a second pointer member or a copy into a TreeList that the object would then have to own, which changes what KnownLabels is. Building the test inputs directly as TreeList keeps the tests on the same path the validator uses. A default-constructed TreeList has no arena, so it allocates on the heap, and the new arena tests show that copies get a null arena and that moves keep theirs. These test lists therefore need no Arena set up. They are filled from brace lists, which I expect TreeList to accept the way the other test helpers now do.

For consistency I also turn labels_of's result and names_ into TreeList. ElementsAre only needs begin, end and size, and the tests use names_.empty(), back() and range-for, which a vector-like list should provide. The scope borrows its names, as the comment in ReplacingKeepsOtherBindings says. So names_ must not reallocate after bindings are made, and as before all pushes happen in SetUp before any lookup. target is still a std::string copied from names_.back() or "x", so the string the scope borrows lives as long as it did before.

The edge cases stay the same. An empty written list gives an empty KnownLabels. A written list with repeats, such as "Person", "Actor", "Person", is reported exactly as written, while merge only appends labels not yet known. A merge that adds nothing answers false. A merge of "A", "A" into an empty KnownLabels yields a single "A". Rebinding a name replaces what was known.

The tests should keep pinning those behaviours unchanged under the new type. That covers the order from for_each across written and merged labels, the boolean that merge returns, the empty state, and push, pop_last and find on scopes of various sizes. Other users of the old vector signatures, such as declared_node_labels, the printer, the name collector and the projection checks, move to TreeList as well. Any test helper elsewhere that still builds vectors for these calls probably needs a look too.